On a machine with no system logger running, such as a container or a minimal host, every log line the server writes costs several wasted system calls. The C library tries to reconnect to the log socket for each message and fails each time. Under steady logging this overhead is constant and pointless. The wanted behaviour: when nothing is listening on the log socket, logging stays cheap. Lines still reach the standard-error copy when that copy is enabled through PAVORA_LOG_STDERR, in the same format as before. When a logger does appear, logging resumes normally without a restart.

Today `write` formats the line, escapes it if it holds control characters, and hands it to `syslog` with a "%s" format. The refused-format fallback also calls `syslog` directly. `open` reads PAVORA_LOG_STDERR, sets the mask to LOG_UPTO(LOG_INFO), and calls `openlog` with LOG_PID and, if the copy is wanted, LOG_PERROR. When `_PATH_LOG` has no listener, the C library's `syslog` apparently retries the socket setup on every call and fails. That is roughly four system calls per line, spent for nothing, since the message goes nowhere except the LOG_PERROR copy.

I considered replacing `syslog` with my own socket writer, but that means reimplementing the RFC-style header, reconnection and the PERROR copy, which is too much. Instead I check whether a listener answers, and I limit that check to at most once a second. The check opens an AF_UNIX datagram socket, connects it to `_PATH_LOG`, and closes it; a successful connect counts as "answers". The result and the next check time are kept in relaxed atomics. The once-a-second gate is loose: two threads can both probe at a boundary, which is harmless. A cached answer can also be up to a second stale in either direction. That is acceptable: a few lines might reach `syslog` just after the logger dies, where the library handles them as before, or skip syslog just after it starts.

When no listener answers, I still need the standard-error copy that LOG_PERROR would have produced, because otherwise enabling PAVORA_LOG_STDERR in a container would print nothing. So `open` has to remember the toStderr decision and the pid. The fallback writes "ident[pid]: text\n" to STDERR_FILENO with `dprintf`, copying the library's copy format. The ident moves into one constant shared with `openlog` so the two cannot drift apart. The fallback also has to respect the mask: I apply LOG_UPTO(LOG_INFO) to the priority myself, since `setlogmask` only filters inside `syslog`. The pid is recorded at `open`, so a fork after `open` would print the parent's pid. That is probably fine for this server, but it is worth noting.

The other write paths stay as they are. The escaping decision and the format-refusal fallback both go through the new emitter unchanged. `close` still calls `closelog`. I should check whether anything else in the project calls `syslog` directly and would therefore skip this check.

Tests should cover the following. With no listener at the socket path, and the standard-error copy enabled, a logged line appears once on stderr in the ident[pid]: form. A debug-level line does not appear. With the copy disabled, nothing is written. With a listener bound, lines reach it through `syslog`. Probe frequency is hard to assert directly; counting socket calls under strace would be the practical check that it stays near one per second rather than one per line.